Skins that declare a control of class "Framework.listbox2ColumnSortable" get nothing useful today. The framework control registry has no entry for that name, so those skins cannot build their two-column sortable list. The registry should recognise the name and produce a multi-column list box control. The name has to keep the exact spelling skins use, lowercase "listbox" included. It should also sit in the same position as the other list box entries.

The framework creator table, kFrameworkRows, maps skin class names to creation functions. It covers ListBox, listboxNoScroll, CheckedListBox, CheckedListBoxItem and ListBoxWithIcons, then moves on to ScrollBar. "Framework.listbox2ColumnSortable" is not in it, so a skin using that name has no creator. I am adding a row that uses ControlCreateFunction<LMultiColumnListBox>, which means including Controls/MultiColumnListBox.h there. The row goes right after ListBoxWithIcons, with the other list box variants. The lowercase "listbox" looks odd next to "ListBox", but skins spell it that way, and lookup is probably by exact string, so I keep it as is.

The test suite already has a test, FrameworkNamesAreSpelledAndOrderedAsSkinsUseThem, that checks the expected names and their order. The new name goes into its list at the matching position, between ListBoxWithIcons and ScrollBar. The parameterised build test also gets a BuiltClass entry. I check that entry with Is<LMultiColumnListBox> rather than IsExactly. The test should only require the built object to be a multi-column list box, without tying it to one exact class. The test file needs the same header include.